A "nexo:" target that has no book path always makes the viewer show an empty book first, even when a book is already open. Such a target should name the open book instead and go to the page in it, so pathless links work inside the current book.

Today planGoToTarget treats a target without a path as naming no book at all. It plans Book::blank, so an empty book is shown before any page step, whatever is on screen. That matches the old comment on blank: "the target names no book". Links inside a book that leave out the path, such as a bare ID or a "|" with nothing after it for the cover, therefore lose the reader's place instead of acting within the book they came from.

I keep the three Book values as they are and change only the pathless case. When a book is open, it resolves to Book::current. It falls back to Book::blank only when nothing is open, so the blank value and the header comment both need to say that. The resolver in the implementation file needs the matching change, and it probably has to ask the container or set whether a book is open. Tests should pin four cases: pathless with a book open gives current, pathless with none open gives blank, "|" alone still gives the cover with ID -2, and pathed targets still resolve as before.